Drawing a rectangle, image or text under a wild transform is unsafe today. A scale that is NaN or infinite, a scale around 1e30, or a rotation that is NaN all get passed to the renderer. SDL turns positions into ints, and the software renderer makes a full scaled copy of a turned quad and crashes on a rotation that is not finite. Quads like these should simply draw nothing, so the frame stays blank rather than crashing or filling memory. The canvas tests should pin this down for rectangles and text.

DrawTexture works out a target SDL_FRect from the placement's anchor, centre and scale. It sets the texture colour mod and passes the quad, the flip and state.rotation to SDL without any checks. Lines already guard against this: LineCoordinate clamps to kLineReach before converting to an integer. Quads have no guard like that. A NaN or infinite scale gives a NaN or infinite target, a scale near 1e30 gives a huge width and height, and a NaN rotation reaches the software renderer, which fails on it. Clamping the way lines do would still draw something meaningless, and for a huge side it would still force SDL to build an enormous scaled copy. I think skipping the draw is the right answer. I'll add a Reasonable check on the target: position within 1 << 24 on each axis, and width and height no larger than 16 × CANVAS_WIDTH. Combined with std::isfinite(state.rotation), DrawTexture returns early before anything reaches SDL. Each comparison is written with <=, so a NaN field fails it and the quad is rejected without a separate isnan test. While I'm near LineCoordinate, it should convert through ToInt rather than a bare Long cast.

For the test I'm replacing the colour and alpha clamping case in this file. Its coverage of clamping moves to the image test, which gains cases for out-of-range colour and negative alpha. In its place goes a test with four transforms: NaN rotation, NaN scale, infinite scale, and 1e30 scale with a 45° rotation. For each one it draws a rectangle and "Wild" text, rests the state, presents, and expects no lit pixels over the whole canvas. Text probably goes through DrawTexture as well, which is why the test includes it. The test needs std::array for the case table, so I'll add the <array> include.